Signing or verifying a signed-data message (PKCS #7 or GM/T 0010) means holding the whole content in memory and copying it out of the message. For large payloads we want to sign streamed content and still emit an attached message, and verify attached messages without copying or parsing the data.

Today the header offers EnvelopeHead and the item reader, but nothing can turn a detached signed-data message into its attached twin or take an attached one apart. The signing side can already produce a detached message, but not from fed content. What is missing is rewriting the lengths around the content: the outer SEQUENCE, the [0], the body SEQUENCE and the content info all grow, by at least the size of [0] { OCTET STRING }. I return a head and a tail rather than one buffer so the caller can write the content between them without ever holding it. The reverse split yields a view into the caller's bytes and a rebuilt detached message, so verification can read the data where it lies. Both functions share a parse of type, version, algorithms and content info, with the certificates and signer infos kept as raw rest bytes.

Anything outside that shape must return false rather than fail hard. That covers a content info that already carries content when going one way, and constructed or indefinite-length content when going the other, such as cms -stream output. The in-place verifier then falls back to a full parse. contentSize is a uint64_t but is cast to size_t. A test should check that in-place verification and VerifyMessage give the same content, signer and failure over OpenSSL messages, including a streamed one, and over tampered ones.